When a design file's stored picture path names something that is not a regular file, loading it goes wrong. This covers a folder (even one named like "album.bmp"), a named pipe, or a link to a device such as /dev/zero. Today a folder or pipe is rejected with "Invalid file name - <path>", which wrongly suggests the name is the problem. It should fail with "Cannot open file <path>", the message the picture reader gives, and must never try to read it, since a pipe or device could hang the load. Separately, phone photos that are stored sideways with an orientation tag should print upright on the form.

The chooser test `RefusesWhatTheFileListWouldNotShow` currently lumps several cases together and expects all of them to fail with "Invalid file name - " plus the path. Those cases are a missing file, a GIF the list filters out, a fifo called pipe.bmp, the temporary folder itself, and the literal "(none)". The first two and "(none)" really are names the file list would not offer. A fifo or a folder is different. The path exists, and the trouble is that it cannot be opened as a picture. I want those reported in the picture reader's words, "Cannot open file " followed by the path, so the user sees the same message whichever route the path takes.

So I narrow the old test to the missing file, the GIF and "(none)". The non-file cases move into their own parameterised suite, `PictureThatIsNoFile`, with four rows. The first is a folder called album.bmp, which gets past any extension check. The others are the test folder itself, a fifo named pipe.bmp, and a symlink zero.png pointing at /dev/zero. The last row matters most. A link that passes the name filter and resolves to an endless device must be refused before anything reads from it, or the load probably never finishes. The fifo is the same risk, because opening it for reading would block with no writer.

Each row but the bare folder builds its own entry and returns an empty string when it cannot be created: mkdir, mkfifo or symlink fails. The test then skips rather than failing on platforms without those. I catch std::exception rather than EFileError. The message may come from the chooser or page side, or from the reader when the link is listed like a normal file. The exact text is what the test pins, not the exception type.

The image page window test in the other file gets the same rows except the bare folder. It also checks that after the failure the directory list stays on the pictures folder and the design holds no picture. So the fix has to leave the UI state clean, not just throw the right text. The production code that classifies these paths still needs a look. It should probably check that the target is a regular file, after following links, before opening anything. A folder or fifo that reaches it should get "Cannot open file" rather than being treated as a bad name.

The second need is JPEG orientation. A phone photo tagged with orientation 6 is stored rotated, and the form should show it upright. I write such a file using the shared oriented-JPEG test support, load it into the design through the chooser, run the report and render page 1 at 96 dots per inch. The form has two picture boxes, QRImage1 and QRImage2. For each one I map its box from millimetres to dots and sample the centre of each quadrant. Each sample must be near the colour that `seenWith(6)` says should appear in that corner. This pins down that the rotation is applied when the picture is read, so both boxes agree. Otherwise it could be applied in one drawing path and missed in another.

Elsewhere, the reader tests in another file add checks that decoders print nothing to stderr, and that the too-large message carries the pixel size. These belong with this work but do not change what this file asserts.